Two fuzz targets each carry their own identical copies of a whole-file read helper and a file-overwrite helper. Keep one shared definition in the common fuzz support header so every target reads and prepares files the same way, and the copies cannot drift apart.

Right now this fuzz target defines `contents`, which reads a file's bytes through an `std::ifstream`, and `overwrite`, which truncates a file, writes the text and calls `require` on the flush. Another target holds byte-for-byte the same pair. Both of them already pull `require` from the shared `prefbase::fuzz` header. So the natural home is next to `require`, as inline functions: `contents` returns an empty string when the file cannot be read, and `overwrite` keeps the same "the file is prepared" invariant message. I'd rather not build a second helper header or a templated utility, because these are small and only the fuzz targets use them.

In this file I'll swap the local definitions for using-declarations and drop `<fstream>` and `<iterator>`. The shared header has to include those, plus `<string_view>`. Behaviour should stay exactly the same, so the existing targets should keep passing unchanged. It's also worth checking for other targets that still keep private copies.